When a search finishes, its session stays marked busy until the commit of the dataset's read transaction hands the session back, and that hand-back is only learned when the event loop delivers the news. So on the dataset's own thread, a new search started right after the session is really back, but before the event loop turns, is refused with "Kan ikkje starte søk før det forrige er avslutta eller avbrutt". The session should count as free as soon as that thread can tell the loan is over. A stale "free" from an earlier search must never free a newer search's session.

Today the busy bookkeeping is a process-wide set of session pointers behind busyMutex. KavStartDataSetThread refuses to start if the session is in the set and inserts it otherwise. TKAVDataSetThread::terminated erases it through setFree. When the dataset's session is still on loan to the commit of its read transaction, that erase is deferred until the return is reported, through the freeOnce path. The dataset's own thread, though, can ask ds->sessionOnLoan() and get the true answer at once. The set cannot use that answer. It only stores a pointer, so a check on that thread keeps saying "busy" until the queued notification runs. The dataset's session handling is also changing so that a destroyed session counts as returned: the dataset forgets it and posts sessionReturned. That widens the gap between "really free" and "recorded free".

I want each busy entry to carry enough to answer the question directly. It should record whether it is waiting for a loan, hold a QPointer to the dataset that has the session on loan, and record that dataset's thread. A helper, stillBusy, takes over from the bare lookup in both KavIsDataSetThreadRunning and KavStartDataSetThread. If the entry is waiting for a loan, the caller is on the dataset's home thread, and the dataset is gone or no longer has the session on loan, the entry is erased and the session is reported free. Only the home thread may look at the dataset. On any other thread I keep reporting busy and leave it to the queued free, because reading DataSet state across threads is not something I want to start doing. The QPointer covers the dataset being destroyed while the entry waits.

Erasing early creates a new hazard. The deferred setFree from the old search still fires later. By then a new search may have taken the same session, or a new PgSession may sit at the same address after the old one was destroyed. A blind erase would then free the newer search's session. So each search gets a mark from a counter, busyMarks, bumped under the mutex when the entry is created. terminated() reads the current mark before building setFree. The lambda erases only if the entry's mark still matches, and the loan details are filled in only on a matching entry. I prefer a counter to comparing pointers or thread objects, because addresses can be reused and a counter cannot repeat in practice.

Edge cases: the entry may already be gone when terminated() runs, in which case mark stays 0 and nothing matches. The loan may have ended before terminated() checks sessionOnLoan(); then the old immediate-free path still applies. The dataset's thread() is read while the dataset is still alive, so recording it there is sound. The new include for QPointer is needed.

A test should start a search and let it end while the commit is on loan. It should then let the worker give the session up without turning the event loop and check that a new search on the dataset's thread is accepted. After that it should turn the loop so the old queued free runs, and confirm the new search's session still reads as busy. It should also check that a thread other than the dataset's one still sees the session as busy until the queued free arrives.